When an image load, a copy, an icon-to-BMP conversion or a clipboard copy fails, the error box appears while the hourglass is still showing, over the whole screen and over the file list. The user then has to deal with the message under a busy cursor. Something similar happens with the "save as" dialogs for copying an image file or turning an icon into a BMP: the user picks a target name with the hourglass already on. The busy cursor should show only while real work runs. It should be gone whenever a dialog or error message asks the user for something.

Today `Sablier` is a plain RAII guard. Its constructor sets an application-wide override cursor and, if given a widget, sets `Qt::WaitCursor` on that widget too, here `File1`. The destructor unsets the widget cursor and calls `QApplication::restoreOverrideCursor()`. In every handler that uses it, the guard is created at the top of the function. It lives until the function returns, so it covers the `catch` blocks, where `erreur(...)` opens a message box. The user gets the error while the hourglass is still up.

`CmdCopFi_Click` and `CmdIcoBmp_Click` have a second case of the same problem. They build the guard and then call `services_.dialogs.saveFile`, so the file dialog runs under the wait cursor. There is nothing to wait for while the user is choosing a name. If the user cancels, the early return simply runs the destructor. That part works, but the hourglass during the dialog is still wrong.

For the dialogs, the fix is to reorder: ask for the target first and create the `Sablier` only once a non-empty name comes back. Nothing inside the `try` needs the guard before that point. As far as I can tell, `saveFile` is not expected to throw `ErreurService` here, so moving it out of the `try` changes no error handling. That assumption is worth a look in the dialog service. In `CmdIcoBmp_Click` the proposed name is built from `nomIcone_` and `IconeDeListe` alone, so it moves along with the dialog.

For the error boxes I can't just narrow the guard's scope. The message is shown from inside the `catch`, and the guard is declared outside the `try`. Wrapping the work in an extra block would make the code heavier. I'd rather give `Sablier` an explicit `fin()` that restores the cursors, with the destructor calling `fin()`. Then every `catch` and the explicit error path in `CmdCopFi_Click` (copying a file onto itself) can call `sablier.fin()` just before `erreur(...)`.

`fin()` must be idempotent. Calling it and then leaving the scope would otherwise call `restoreOverrideCursor` twice. That would pop an override cursor the guard never pushed, possibly one pushed by a caller, so the two calls would no longer be balanced. An `actif_` flag set true at construction and cleared on the first `fin()` handles that. `liste_` can stay as it is, since unsetting it again would be harmless anyway. The flag covers both calls together. The handlers I need to touch are `File1_Click`, `CmdCopFi_Click`, `CmdCopNom_Click`, `CmdIcoBmp_Click` and `CmdCOPIER_Click`. I also want to check any other `Sablier` users that show messages while the guard is alive. The class comment should say the guard ends before a message box.

For tests, with a fake dialog service, I want to check several things. The override cursor is not active when `saveFile` is called in either save handler. Cancelling the dialog leaves the override-cursor stack unchanged. When a service throws `ErreurService`, the cursor is already restored when `erreur` runs, and the stack depth after the handler matches the depth before it. No override is popped twice. The "copied onto itself" path needs the same check. The success path should still restore exactly once on exit.